Source-position errors from the run command read "Line 3 column 3: quoted string is not closed". That is missing the comma after the line number, and the splitter's messages lack an article. They should read "Line N, column M: the quoted string is not closed." so they match the rest of the product's message style and read as sentences.

Today cmd_run logs an error item as "Line %d column %d: %s", with no comma between the line and column parts. For an unterminated comment or quote, split_statements passes bare fragments to fail: "comment is not closed" and "quoted string is not closed". Put together, the user sees a run-on prefix followed by a fragment. I will add the comma in that one xpslog format string. That covers every error item at once: LIBNAME problems, misplaced statements and the missing-semicolon message. I will also put "the" in front of the two splitter messages, as the semicolon message already starts with "the last statement".

The tests that match these strings must move with the code. These are the program tests, the user-facing line/column cases and the COPULA degenerate cases, whose expected text includes "; the COPULA step…". The program test for the unclosed quote and the unclosed comment should check the full line, including the column: column 11 for the quote, column 1 for the comment. It should also check the trailing period and newline, so the final format is pinned. Other places that build a "Line … column …" prefix probably need a look too.